Each caller that fills a row in the batting-order roster formats the row itself: it passes the player number as text, the name with two leading spaces, and the average as a string. That layout belongs to the window. Callers should pass only the player's name and average, and the roster should display them the same way it does now.

Right now `setPlayerRow` on the `OrderView` interface takes three strings: button, name and average. `ChooseRookieSlot` builds them with `std::to_string(player)`, `"  " + name`, and `std::to_string(displayedAverage(...))`, and `Form2` copies them into `command1_`, `label3_` and `label4_` unchanged. The button text is always the index plus one, so taking it as a parameter only lets it get out of sync with the row. I'll change the signature to `(index, name, int average)` and have `Form2` build the number, the two-space prefix and `QString::number(average)` itself. This matches the game view, where `setBatterAverage` is also moving to take an int.

`HeadlessOrderView` loses its `buttons` assignment and stores the raw name and the int average. Its `averages` container probably needs to become ints, so I need to check that and every test that reads it. Form2's tests change to the new call. The plain-text test should now expect `"  <b>x</b>"`, which proves the prefix is added and the markup is still not interpreted.